The one-shot button handler depends on the concrete serial exchange and on window state kept in the app layer. Its selector field is also named after a numbered timer rather than what it does. It should depend on something narrower and use descriptive names, so the code is easier to test and read.

Today OneShotButtons holds an Exchange& and includes "link/exchange.h" and "app/window_state.h". That ties the click logic to the whole exchange class, even though a one-shot click only needs to send a code. Exchange is becoming a final implementation of a FrameSender interface in core, and WindowState moves to core. The hold buttons are getting the same treatment. So I switch the member and constructor parameter to FrameSender& sender_ and fix the includes. I also rename Selector::timer1Interval to repeatInterval, to match the repeat timer naming that replaces Timer1 elsewhere.

Form1 still passes exchange_ to the constructor, which works because Exchange derives from FrameSender. The click implementation and the selector table probably use exchange_.send and timer1Interval, so they need updating to sender_ and repeatInterval. A test should be able to construct OneShotButtons with a fake FrameSender. It should check that clicking a selector sends its code and then sets the repeat interval and adjust mode.